The tests that move files and folder trees across volumes only run as root, because they need to mount a tmpfs of their own as the second volume. On ordinary developer machines and unprivileged CI they are always skipped, so the cross-volume copy-and-delete path of FSRename goes untested there. I want the rename-across-volumes tests to also run without root, using some other folder that really lives on a different device, whenever one is available. The full-volume copy test still needs a small, size-limited volume, so it may keep skipping when it cannot get one.

Today each cross-volume test calls REQUIRE_ROOT, then builds a TmpfsMount on a subfolder of the test folder and checks REQUIRE_OWN_TMPFS. TmpfsMount creates the folder, tries to mount a tmpfs of the given size there, and its OtherDeviceThan only returns true when the mount worked and the st_dev values differ. The tests then address the second volume through hard-coded paths like Path("other/moved") or Path("small/dst"), which assume the volume sits inside the test folder.

The only thing that truly needs privilege is the mount. What the rename tests need is just a folder with a different st_dev from the test folder. On most Linux systems /dev/shm is a tmpfs mounted separately, so a fresh folder made there with mkdtemp is enough. I will turn the helper into an OtherVolume that first tries its own tmpfs mount and, only when that fails and the caller allows it, falls back to a mkdtemp folder under /dev/shm. The destructor detaches the mount if there is one, and removes the shm folder with std::filesystem::remove_all, ignoring errors, so the test leaves nothing behind in /dev/shm.

Because the second volume may now live outside the test folder, the tests can no longer build its paths from Path(). The helper needs a Path(name) accessor that joins its actual location with a name, and every reference to "other/…" or "small/…" in the three tests has to go through it. REQUIRE_ROOT goes away in those tests: without privilege the mount just fails, and the helper decides what to do next. The skip macro becomes REQUIRE_OTHER_VOLUME, with a message saying that we could not mount our own tmpfs (needs root) and that /dev/shm is missing or on the same device. The old REQUIRE_OWN_TMPFS macro and the old class name can then be dropped.

The fallback is a per-test choice and not the default because CopyOntoFullVolume depends on a 64k limit to get ENOSPC while copying a 256k file. A folder in /dev/shm is almost certainly big enough to take the whole file, so the copy would succeed and the test would fail for the wrong reason. That test passes false and keeps skipping without root. The two rename tests pass true.

Several edge cases remain. If /dev/shm does not exist, mkdtemp fails, path_ stays the unmounted mountDir, and OtherDeviceThan returns false because neither the mounted flag nor shm_ is set, so the test skips. If /dev/shm is on the same device as the test folder, for example because the test folder is itself in /dev/shm, the st_dev comparison fails and the test skips as well. When the mount succeeds, the shm branch is never taken, so behaviour as root is unchanged. The mountDir is still created inside the test folder in every case, which is harmless.

The tests themselves should keep checking the same results through the new paths. A tree moves to the other volume and back, intact, with the source gone each time. A single file moves across. A symlink inside a tree stops the move with -3, the link stays at the source and the partial copy stays at the destination. For the full volume, the copy fails with -2 and the logged ENOSPC message, the source is kept, and a later rename to that volume returns -3.